The keyword store still accepts a bare site number wherever it writes keywords for a site: adding one or many keywords, organizer imports, picking a free name, storing related keywords and ticking checked keywords. Nothing makes the caller show that the site is actually held for that write, so keywords can be written against a site that is not held, or that another program has taken away. The keyword-writing calls should only take a site the caller holds. The existing tests must keep proving the same stored and reported outcomes under that stricter rule.

Today the tests call DBKeyword's writers with a plain qint64 site: AddKeyword, AddKeywords, AddOrganizerKeywords, AddKeywordUnderFreeName, StoreRelatedKeywords, AddRelatedKeyword, AddRelatedKeywords and AddCheckedKeyword. The ids come from m_site, m_otherSite, a local site from AddURL, or AddURL called inline. Once these writers ask for a held site instead of a number, every such call stops compiling. The tests are where that shows first, because they make the most direct calls.

The need is on the writer side. A bare number says nothing about whether the row still stands or whether the caller holds it while the write runs. A held form moves that question to the point where the site is named, before any keyword rows are written. I expect the writers' signatures to change, and any production callers of them will need the same look. For the tests, I want one small helper that takes the db and the id and gives back the held form. Spelling out the conversion at every call would repeat the same lines dozens of times. So each test file gains an include for that helper, and each site argument becomes a call to it with db() (or the local DBKeyword reference) and the id.

The code suggests a cheaper path: keep a qint64 overload beside the new one. I'm not taking it, because it keeps the unchecked route open, and the tests would quietly go on using it. Routing the tests through the held form means they exercise the same entry points real callers must use.

Some edge cases need care. In the refused-write tests, a trigger on urls makes AddURL for the beta site return 0, and the test still expects AddKeyword and AddKeywordUnderFreeName to fail for m_site. I have to check that building the held site does not itself change what is stored or reported, so these assertions still test the writer and not the helper. The UNIQUE branch builds the held site from a fresh AddURL result inline, so the helper must cope with a site just added in the same statement.

Two tests build it at awkward moments. One calls StoreRelatedKeywords from inside AddOrganizerKeywords' progress callback, at done == 256. That test checks that the write waits for the unit's end rather than joining or committing the import. Another adds related keywords between BeginUnit and YieldUnit, and between ResumeUnit and FinishUnit. Building the held site at those points must not open, join or end a unit, or those tests would change what they measure. That needs a look in the helper and in whatever it calls.

Beyond the call sites, the other test files need the same include. One file also moves its MainWindowFixture include into sorted order in the same list as the new one. A few long calls get rewrapped to fit the line width. No assertions change. The tests should go on pinning down exactly what they did: which rows the file holds after a refusal, which messages the user is told, that a row which already holds the tick counts as done, and that a yielded store ends with both slices. The one new thing they cover, implicitly, is that every keyword write now goes through a held site.